Several rough edges in acquire need smoothing. The recording's metadata never says which calibration file was applied, so a recording cannot be traced back to the calibration behind it, even when two files share a name. When the external signal is recorded but there is nowhere to put its events, the summary silently drops the signal-events line instead of saying why and how to get the file. The --plot error still says only gaze is drawn, though pupil, openness and the external signal are plotted too. And a board that refuses the requested streams should say which ones it offers.

Today run_acquire reads the calibration file into settings.calibration and applies it, but describe_recording builds the RecordingMetadata from the software version, board, rate, period and alignment, with no calibration field. Nothing about the calibration file is kept. The metadata header in the other file now has an optional CalibrationFileRecord with an absolute path, a byte count and a zlib CRC-32. So I need to fill it here and pass it into describe_recording. I also need to set settings.calibration_file from the option, which assumes DeviceSettings carries that field.

I'll build the record once, up front, in a small calibration_record helper. It works from the same bytes that read_calibration_file returned, not from a second read of the file, so the checksum describes what was actually sent to the board. With no file it returns nullopt, which the metadata writes as null. The path goes through std::filesystem::absolute with an error_code, then lexically_normal. If absolute fails, the path probably comes out empty rather than throwing. I accept that for a metadata field. zlib's crc32 takes a uInt length, so I feed the buffer in chunks of at most 1u << 30 bytes instead of casting size() down. That is overkill for calibration blobs but correct for any size. Linking zlib has to be checked in the build.

In print_output_files, the signal-events line is printed only when an external_signal channel exists and events_file() is non-empty. If output goes to standard output or a device, the count vanishes without explanation. The messages line prints the same empty suffix. I'll compute one suffix for both. It is either " -> file" or an explanation built by events_not_written. That explanation distinguishes "standard output", where standard output holds only the samples, from any other destination, which is named as having no file to sit beside. It then points to --metadata FILE.json (giving FILE_events.tsv) or --out. This relies on RecordingOutputs::destination() returning exactly "standard output" in that case, which I still need to confirm. The signal line is now printed whenever the channel is recorded.

The --plot check calls GazePlot::can_plot, which according to its updated comment now accepts pupil, openness and the external signal as well. The usage error still lists only the four gaze channels, so I'm rewording it. The new text says which channels are drawn, and that gaze_age and validity alone are not.

In configure_task, the Source property is set directly on the task. If the board rejects the stream list, the user gets whatever raw error that produces. I'll route it through set_channels with the adaptor, board and a separate kProbeTaskId. The second id keeps any probe for available streams apart from kTaskId, the id of the recording task itself. What set_channels reports exactly still needs a look in its own file.

Tests should pin down a few things. First, the CRC and byte count of a known buffer against a reference CRC-32, plus a null calibration field when no file is given. Second, the absolute, normalized path for a relative argument. Third, that the recording metadata carries the record. Fourth, the two wordings of the "not written" suffix, and that the signal line appears even without an events file. Fifth, that can_plot with only pupil passes, while gaze_age and validity alone raise the new message.